The test helper that moves keyboard focus to a window sometimes reports failure on a loaded machine, even though the focus did arrive. The program can pass focus on to a box right away, so by the time the helper checks, the focus has already moved elsewhere. The helper should reliably detect that the window received focus, so these tests stop failing intermittently.

Right now `activate` calls XSetInputFocus, flushes, and then pumps for up to 20000 until `hasXFocus` says the window holds the focus. That is a poll of the current state. If the program hands the keys on to a box as soon as the window gets focus, and the machine is slow, the first poll may run after the handoff. The window did get focus, but `hasXFocus` never sees it, so the helper returns false and the test fails spuriously.

I want an event record instead of a snapshot. I select FocusChangeMask on the window's X id and sync. Then I drain any old FocusIn events already queued, so an earlier focus does not count. After XSetInputFocus and a sync, I treat either a FocusIn via XCheckTypedWindowEvent or `hasXFocus` as success. Afterwards I reset the input mask to NoEventMask and sync, so the test connection stops collecting these events. I should probably check whether that mask was nonzero before. A test should cover a window that hands focus on at once and still expect `activate` to return true.